In the history list, the file column is set to three quarters of the width only once, when the list first shows. When the window or panel is later resized, the column keeps its old width and the split looks wrong. The file column should stay at three quarters of the width at every size.

Right now THistoryListBox overrides showEvent. The first time it shows, it sets sectionsSized and queues a zero-delay QTimer::singleShot that sets column 0 to three quarters of viewport()->width(). The timer is there so the width is taken once layout has settled at the shown size. After that first time nothing resizes the column again, so any later resize leaves it stale. The fix is to override resizeEvent instead. I call the base QTreeWidget::resizeEvent first and then set column 0 from the viewport width every time. A resize event already comes with the final size, so the deferral is not needed, and neither is the sectionsSized flag or the QTimer include.

The header declaration changes from showEvent to resizeEvent, the flag member goes away, and the comment changes to say "at every size". One cost is that the column width is recomputed on every resize, so a width the user drags by hand is overwritten at the next resize. That follows from what is wanted. The viewport width probably does not count a vertical scrollbar that appears later without a resize, and that is worth checking. A test should resize the widget to several widths and check that column 0 equals three quarters of viewport()->width() each time.